Request text, such as the building-object id in GetDocsByBuildingObject, is cut short at the first NUL byte. It also goes out with characters that XML 1.0 forbids, so a strict service rejects the whole request. Every request text should arrive complete and be valid XML.

Today the request classes declare their text as plain std::string, so soapcpp2 writes them with the generated writer. Even our own soap_out_xsd__string, which the ns2 classes use, passes value->c_str() to soap_string_out. Both paths stop at the first NUL. Both also copy C0 controls, U+FFFE, U+FFFF and ill-formed UTF-8 straight into the document. I will give the xsd__string writer its own text writer. It walks every byte up to the size and replaces each disallowed character with U+FFFD, so one bad byte does not lose the whole request. It escapes "&", "<" and ">", and writes line feed, carriage return and DEL as character references, as the runtime does.

Then IdBuildingObject becomes xsd__string, and the other request members probably need the same check. The header comment should say the serializers cover requests too. Tests should cover an embedded NUL, a lone control, an encoded surrogate, and plain text that must come out unchanged.